The UI tests find the built-in pictures folder through a path fixed when the tests are compiled. Moving or installing the built tests elsewhere breaks them, and a rebuild is needed just to change the folder. The test run should be told the folder at run time instead.

Right now ResourceFolderUtf8 returns PAGORA_RESOURCE_FOLDER, which is probably a compile-time definition from the build. ResourceFolder converts it with tk::FromUtf8, and the tests use it as their starting folder, just as the viewer starts there. Because the path is baked into the binary, the tests only work from the machine and layout they were built for. I want the folder read at run time from the PAGORA_RESOURCES environment variable, with the test entry point setting or naming it, so the same binary can run anywhere.

One edge case matters: std::getenv returns null when the variable is unset. Building a std::string from null is undefined behaviour, so that is a hard failure rather than a clear message. I need to make sure the entry point always sets the variable before any test runs. I also need to look at whether the build still passes the old define. A test should check that a run with the variable pointing at a relocated folder still finds the built-in pictures.